Interpreter hot paths spend time in out-of-line calls that usually do almost nothing. Examples are reading a remembered global whose table entry is still valid, reading a Float's double, and a method-cache hit. The common case should cost about an inline load, so sends and arithmetic get faster without changing behaviour.

Today KnownGlobal::value() lives in the .cpp file. Every call pays a function call just to check remembered_ and epoch_ against tableEpoch and then read bodyOf(entry_.holder)[entry_.keyWord + 1]. The full lookupEntry search is only needed when nothing is remembered or the epoch has moved on. I'll move the fast check into the header as an inline value() marked likely, and keep the slow path out of line as a private lookUp(). lookUp() re-searches, stores the entry and the epoch, and returns nilObj when the name is missing. Because remembered_ stays false on a miss, the next call searches again, which matches the current behaviour. The header now needs tableEpoch and bodyOf, so it has to include the object table header.

The same approach applies to floatValue and findMethod. On little-endian machines the byte-by-byte loop can become a memcpy, and the cache miss can sit in a separate noinline function. A test should cover three cases: a global read before and after it is defined, a read after tableEpoch changes, and Float values round-tripping.